The report functions (log report, firm mailing book, Clear) talk to the user themselves. On an empty log they show an error message box, and Clear asks its own save-copy questions. That ties reporting logic to the UI and makes it awkward to test or reuse. The wanted outcome is different. The reporting code signals an empty log to its caller, and Clear receives the user's choice of copy from outside. The menu window asks the questions and shows the messages, and the user sees exactly what they see today.

Today produceLogReport, when the log has no records, puts "Report is empty." into an Ok-only error box through the user interaction. produceFirmMailingBook returns false after telling the user "No mailers were logged on …". clearMailingLog asks "Do you wish to save the data in the report?" with Yes/No/Cancel, then on Yes shows a save dialog, and on an already empty log it says "Report is already empty." All of these reach into UserInteraction from code that should only produce reports. I want the empty case to become an exception that the window catches. It is an EmptyLogError whose what() carries the same text, so the message is unchanged but the decision of how to show it moves up. Returning a bool would lose the message text, which is why an exception fits better. clearMailingLog takes a callback that returns an optional path: nullopt means Cancel, an empty string means No, and a path means the copy file.

The edge cases follow from that. A cancelled save dialog has to stay a Cancel, or the copy the user asked for is lost. Clear on an empty log must throw before the callback is called, so nothing is asked. After each throw the log must be closed. The unit tests should check what() and that no question was put to the user. The report-menu test should check that the window still shows the same texts with the Error icon and Ok buttons, and still asks the same Clear question.